When a hoard drawn with a game master's own tables is split into shares, each share's players list is rebuilt from the DM text alone. The players' text given by the table rows is lost. Shares should show players the same text the whole hoard shows for table-drawn lines, so that splitting never changes or leaks what players see.

Today Division::Shares sorts each share's lines by their index into the hoard and collects only the DM text into a plain LineList. It then rebuilds the players list with playersview::ParsePlayers(dm), which reads nothing but the DM text. The hoard now carries DMOrigins and TablePlayers, and the players list of the whole hoard is built from those. So a share loses both for lines drawn from a game master's table. Those lines fall back to parsing the DM wording, and the players would see something other than what the row specified.

I will build a Hoard for each share instead. For each line I carry its DM text and, when the hoard has TablePlayers, the matching DMOrigins and TablePlayers entries, using the line's original index `from`. Then I call the four-argument ParsePlayers, the same one the whole hoard uses. When TablePlayers is empty the vectors stay empty and ParsePlayers falls back to the plain parse, so built-in hoards keep their present output. I index DMOrigins only under that guard, on the assumption that DMOrigins is filled whenever TablePlayers is. An empty share gets kNothingFound and cleared side vectors, so the lists line up. A test should split a table-drawn hoard and check that each share's players lines match the hoard's players lines for those same DM lines, including a row whose players' text is empty.